The HTML export copies the application's entire emoji picture folder next to the pages, even when no message uses an emoji, so every export carries a large set of unused pictures. The pages should also never point at files that are not in the export folder. Today an attachment whose file is missing, or is not really a picture, may produce a broken link. Wanted: an export that contains only the emoji pictures its pages actually show, and no emoji folder at all when none are shown. Every `src` and `href` in every page should resolve to a real file in the output folder.

Right now `copyAssets` copies the style sheet and the frame pictures from the bubble folder into the files folder. If the application's emoji folder exists, it also creates `emoji` beside the pages and copies every file in it. Whether a message contains an emoji plays no part. The existing `htmlPages` test allows for this: it expects `emoji/E415.png` in the output whenever the build has that picture, even though its sample pages show no emoji.

I'll remove the emoji block from `copyAssets` and have the page writing copy each emoji picture at the moment it emits a reference to it. The copy still goes through `outputs.copyNewFile`, and the folder is created through the outputs object, so cancelling still cleans up what was created. Existing files are still left as they are. I could scan all messages up front to collect the emoji set, but that repeats the text walk the page writer already does and can drift out of sync with what really gets written. Filtering afterwards is also possible, but it would still copy the whole folder first. I'll update the comment on `copyAssets` to say the pages handle emoji.

Several edge cases matter. An emoji repeated within one message, and the same emoji on two different pages, must each end up as a single file. A build without the emoji pictures must not produce dangling links. Attachments are the other half of the problem: one file exists but holds no picture data, and another was never fetched. Both should probably fall back to the placeholder photo in the files folder instead of linking to the bad file. I still need to check how the attachment code decides this today.

The new test adds one broken and one missing image attachment and puts E415 and E056 into two messages. It exports at three messages per page to get two pages. It then extracts every non-fragment `src` or `href` from both pages, percent-decodes it and requires that the file exists. It also requires that `files/empty_photo.jpg` is among the links. When the emoji pictures are built, the `emoji` folder must hold exactly `E056.png` and `E415.png`; otherwise the test skips. `htmlPages` changes to assert that no `emoji` folder is created.